The check for whether the engine's clock is under the reserve gets two states wrong. While pondering it always says no, even when the engine's own clock is already inside the reserve. Between searches it treats the last clock as untouched, forgetting what the last search spent. Both states should reflect the time the engine actually has left.

Today `ClockUnderReserve` returns false outright while pondering. When idle it subtracts nothing from `sd.clock[sd.engine_side]`, so the full clock of the last "go" is compared with the reserve. Both are wrong. Pondering spends the opponent's time, not ours, but our clock can still be inside the reserve, and the answer should say so. Between searches, the next search starts with what the last one left, which is the clock minus that search's elapsed time.

I'll compute a spent value: the live `elapsed` while thinking, zero while pondering, and a value recorded when the last search completed while idle. I use a separate completed record rather than reading `sd.elapsed` when idle, because that field is probably written by the timecheck path and may not hold the final figure. Once the workers are idle, the recorded value is complete. The clamp at zero and the fixed-time case with no reserve stay as they are. The test's pondering case must flip to true. The idle cases should show two things: a roomy clock is not under the reserve, and a completed search's elapsed time can push it under.